Computing the plan extents for every scenario and storey does more work per node than it needs to: each node index is clamped into the grid before it is compared. This runs on every recalculation, so it should be cheaper. The per-storey extents must stay exactly the same, including for nodes outside the grid and for storeys without any nodes.

Today ComputeExtents builds an Extent for each scenario and storey. For every node that ForEachScenarioNode yields, it clamps x against AxisCountX and y against AxisCountY with ClampIndex and then feeds the pair to e.add. So the clamping happens twice per node. Clamping is monotonic: it never swaps the order of two indices. That means the clamped minimum equals the clamp of the raw minimum, and the same holds for the maximum. I can keep four running int32_t bounds over the raw indices, starting at INT32_MAX and INT32_MIN, and clamp only the four results once at the end to build the Extent.

The empty storey needs care. With no nodes, the minima stay at INT32_MAX and the maxima at INT32_MIN. Clamped, these probably give the same empty extent as before, which I believe is {99, 0, 99, 0}. I still need to confirm that against ClampIndex and the Extent defaults. The lambda's parameters become int32_t, so the file needs cstdint. Tests should check that the extents match the old results for nodes inside the grid, for negative indices, for indices beyond the axis counts, and for a storey with no nodes.